The private-profile (INI) reader and writer trust whatever sits at the file's path. If it is a FIFO, reading can hang. If it is a link, it is followed. If it cannot be read, it silently counts as empty, and a later write then replaces the whole file with only the new keys, so the user's other settings are lost. Reading should only ever accept a regular file, and a missing file should still count as empty. Anything else should give the fallback, or fail the write and leave the file untouched, and callers should be able to learn why.

Today `ReadLines` opens the path with a plain `std::ifstream` and never checks whether the open worked. A missing file, a file it has no permission to read, a directory and a FIFO all come back as "no lines", or as a blocked open in the FIFO case. `GetPrivateProfileString` then returns the fallback, which is tolerable. `WritePrivateProfileStrings` is worse: it takes that empty vector, applies its keys with `SetInLines`, and renames the result over the host path. So an unreadable profile is quietly replaced by one holding only the keys just written. The temp file is also written with `std::ofstream`, which follows whatever is already at the `.pid.tmp` name and reports failure only through stream state.

The other files moving the same way give me a shared helper in safe_open: `ReadRegularFile(path, max, &why)` returns the contents, or nullopt with an error code, and refuses anything that is not a regular file. `OpenFile(path, OpenHow::Rewrite())` gives an owned fd for writing. Bounded JSON, the firewall store, the machine id and `File` all switch to these, so the profile code should too rather than growing its own `open`/`fstat` checks. I pass `std::string::npos - 1` as the limit. INI files have no natural cap here, and keeping one below npos probably avoids overflow if the helper reads one byte past the limit the way the old JSON reader did.

`ReadLines` becomes three-way. A missing file (`no_such_file_or_directory`) still yields an empty vector, so a first write creates the file as before. Any other failure returns nullopt and, if the caller passed a `problem` string, fills it with the path and `why.message()`. The text is then split from an `istringstream`, with the same CR stripping as now. Both public functions gain a trailing `std::string* problem`. The getter returns the fallback when reading fails. The writer returns false and never reaches the temp file, so a FIFO, link or unreadable profile stays exactly as it was. That check happens under the `FolderLock`, so the decision and the rewrite see the same file.

For the write itself I open the temp file through `OpenFile` and write it with a small `WriteAll` loop that retries on EINTR and treats a zero or negative write as failure. On failure the temp file is removed. I close the fd with `out.fd.Reset()` before the rename, and the rename-or-remove tail stays as it is. I am not adding an fsync here. That is a separate choice, and `WriteFileAtomically` already does it for its own callers.

Other work: the header declarations need the new parameter, and every caller of both functions has to be checked. A default argument of nullptr would keep most of them compiling, but callers that show errors to users should probably pass a string and report it. I also need to confirm that `OpenHow::Rewrite()` truncates and creates with the mode the old ofstream gave, and that `<sstream>` stays included for the `istringstream`.

Tests should cover these cases. A missing file reads as the fallback, and a write to it creates the file with the key. A FIFO at the path makes the getter return the fallback promptly with `problem` set, and makes the writer return false with the FIFO still there. A link at the path is treated the same way, assuming the helper refuses links, which I should confirm. A file without read permission fails the write and keeps its original bytes. A normal round trip still preserves other sections and CRLF-terminated lines.